When the controller is lost, each reconnection attempt waits for the full command time-out before giving up. With the default five-second time-out, a controller that is still unreachable holds the manager in Reconnecting for seconds at a time. Reconnection checks should give up as soon as the silence-watch check does, so a returning controller is found quickly. Separately, the manager's messages for time-out, lost connection and not connected are worded independently of the transport's own status texts. They should come from the same source so users see consistent wording.

Right now `watchConnection` sends the silence-watch status query with `qMin(timeoutMs, SilenceCheckTimeoutMs)`, which is 400 ms at most. The reconnection query, sent once the manager switches to Reconnecting, passes the bare `timeoutMs`, and that defaults to `DefaultTimeoutMs` (5000). `ReconnectIntervalMs` is 500, so each attempt against a silent controller outlasts the interval many times over. I want both checks bounded the same way. The constant's name ties it to the silence watch only, so I'll rename it to fit both uses and add a comment saying that a status check gives up sooner than a command. Keeping `qMin` means a user who sets a shorter command time-out still gets that shorter value.

The "lost" bookkeeping is written twice. `open()` sets `lostAt`, `reason`, starts `sinceAttempt` and calls `setConnection(Connection::Lost)`, and `markLost` repeats the same four steps. `open()` can't just call `markLost`, because `markLost` returns early unless `state` is Connected, and it logs a "Lost the controller" message that would be wrong for a first connection that failed. So I'll pull the four steps into a private `enterLost` with no guard and no log. `open()` calls it and then writes its own "Cannot connect" message. `markLost` keeps its guard and its log and calls it too. The `noteLost` slot only forwards to `markLost`, so I'll connect `ControllerLink::lost` straight to `markLost` and drop the slot from the header. It probably needs to stay callable as a slot, so its declaration has to be checked.

For `errorText`, the cases `TimedOut`, `ConnectionLost` and `NotConnected` each map onto a `ControllerTransport::Status` (TimedOut, Lost, NotConnected). Returning `ControllerTransport::statusText` for those cases keeps one wording instead of two that can drift apart. The other cases, such as text too long and bad argument, belong to the manager and keep their own `tr` strings. I should look over callers that compare these strings, and any translations, since the text may change.

Tests should pin down four things. First, a reconnection check is issued with a time-out no larger than the check limit, and no larger than a shorter configured `timeoutMs`. Second, a failed `open()` leaves the state Lost with `reason` and `lostAt` set, and logs the connect message rather than the lost message. Third, a `lost` signal while Connected moves the state to Lost exactly once, and a repeat while already Lost or Reconnecting does nothing. Fourth, `errorText` for the three transport-related codes equals the matching `statusText`.